When drawing onto a non-opaque surface, the glyph rasterizer refuses any glyph whose box ends exactly on the surface's last column or row. Such a box fits the surface and should be drawn. Today the refusal drops the first column of vertical text, which ends on the right edge.

In the non-opaque case, Draw returns false when the pen is negative, when it lies at or past the width or height, or when penX_ plus glyphWidth_ is greater than or equal to the width (and the same for Y). The last test is off by one. A box starting at penX_ and glyphWidth_ wide covers columns up to penX_ + glyphWidth_ − 1. It only spills over when penX_ + glyphWidth_ is greater than the width. Equality means the box ends on the final column, which is legal. Vertical text ends its first column on the right edge, so that column is the case that gets refused.

I am changing both >= tests to >. I am keeping the int64_t widening so the sum cannot overflow, and I am leaving the start-position checks as they are. The opaque path clips and does not use this test. A test should draw a glyph whose box ends exactly on the right edge and on the bottom edge and expect it to succeed. It should also draw one that extends a single pixel past the edge and expect it to be refused.